The Mac observer decides once, from the product configuration, whether every refresh also runs the Claude probes. The audit screens only need the system profile and should not pay for the Claude probes. Each refresh should take only what its caller needs.

Right now `FinalAuditReport::appear` and `StagedAuditFlow::refreshProfile` call `context_.mac->refresh(owner(), callback)`. What gets looked at is fixed in `MacObserver` through a `scope_` that it derives from the `ProductConfig` at construction. Neither audit caller uses the Claude probes. The report reads the profile afresh, and `refreshProfile` just runs `then()`. I am moving the choice of scope into `refresh` itself rather than keeping it per product, because one app mixes screens with different needs. The setup workflow wants `profileAndClaude`, while these audit screens want only `profile`.

The interface comment says that a profile-only look keeps the Claude probes of the previous look. So a cheap audit refresh should not blank out probe data that another screen relies on. That still needs checking in the observer itself.

Every caller and fake has to change too, including `SnapshotMac`, `RootFlow` and the tests. The tests should show two things. The audit flows still refresh and run their callback. A later profile-only look keeps the earlier Claude probes in `current()`.